The action interfaces, actionSource and actionNotificationReceiver, are declared in the pane-child header alongside PaneChild_. Anything that raises or receives actions, such as Timer, has to pull in pane-child code it does not need. Receivers are also invoked through a bare slot index, method(0). These interfaces should be usable on their own, and the PerformAction slot should be referred to by name.

Today this header declares three interface stubs, PaneChild_, actionSource and actionNotificationReceiver. Each stub has a static ctbl and a lookup() that lazily calls RuntimeNewInterface. Timer includes the pane-child header only to reach the two action interfaces. In CallAction_ it calls PerformAction as impl->method(0), a magic index with no link to the interface definition. PaneChild_ already names its slots with constants such as kWindow, kIndex and kSetIndex. I follow that pattern: I move each action interface out to its own header, and the receiver gets a kPerformAction constant that Timer uses.

The header then declares only PaneChild_. I drop the unused <cstdint> and include <cstddef> for std::size_t. Both lookup definitions also move out of the matching source file. Every other place that used them through the pane-child header still needs a look, so it can include the new headers.

A test should check two things. First, that interface registration still resolves to the same "actionSource" and "actionNotificationReceiver" names. Second, that a Timer still delivers PerformAction to a registered receiver.